When DISPLAY or W32_DISPLAY is set, the display layer refuses to open. It reports that the X11 display is not built into this version and tells the user to set W32_DISPLAY=headless. So a program run under this layer on a normal Linux desktop has no real screen. Its windows are never shown, and it gets no input from the X server. The layer should use the X server that DISPLAY names. Top-level windows should then appear, be moved, retitled, shown and hidden, and be painted there. Events from the server should reach the program, and screen and work-area queries should reflect the real screen.

Today the dispatcher in this file picks a backend in Open. It uses the headless one when asked. When either W32_DISPLAY or DISPLAY is non-empty, it fails with a message saying the X11 display is not built in. Every other operation is a switch or stub in which Kind::X11 falls through to the headless code or does nothing. ScreenRect and Present lump X11 in with Headless and None. WorkArea and SaveScreenPng let X11 drop to the fallback after the switch. The six TopLevel* notifications are empty functions, EventFd returns -1, and DispatchPendingEvents is empty. The header comment says outright that the X11 backend is meant to add its case to each switch. So the structure is already there, and the work here is mostly wiring.

In Open, I replace the refusal with a call to x11::Open(why). On failure I return false and leave the reason it wrote. On success I set g_kind to Kind::X11. The later "no display" message stays for the case where neither variable is set. Then each switch gets a real X11 case that forwards to the matching x11 function: ScreenRect, WorkArea, Present and SaveScreenPng. Headless and None keep their current paths. None still falls back to headless for ScreenRect, WorkArea and Present, and still returns false for SaveScreenPng.

The TopLevel* hooks are different. The headless display keeps no windows of its own, so there is nothing to dispatch for it. A simple check on Current() == Kind::X11 reads more plainly than a switch with two empty cases, and I'll note that reasoning in a comment. EventFd and DispatchPendingEvents follow the same pattern: the X connection's fd when on X11, otherwise -1 and a no-op. That way whatever waits on the fd needs no knowledge of the backend.

The rest of the work lives in the x11 side, and the dispatcher has to stay consistent with it. There is a new x11 header providing these entry points. The event handling repaints on exposure, turns pointer and keys into the window manager's input, focus into activation, and close requests into WM_CLOSE. The foreign-windows code gains an X11 source keyed by X window ids, and it should consult display::Current() the same way this file does. The tray code is another piece. The dispatcher must not hand X11-only calls to the headless backend. I also need to be sure the top-of-file comment no longer claims only headless is built.

Tests should pin a few things down. With W32_DISPLAY=headless, behaviour is unchanged: EventFd is -1 and the TopLevel* calls are no-ops. When x11::Open fails, Open returns false with the reason x11::Open gave, and Current() is not X11. With neither variable set, the "no display" message still appears. Where an X server is available, probably a virtual one in CI, a test should check a few things. ScreenRect should come from the server. EventFd should be non-negative. Creating and showing a top-level window should result in an X window being mapped.